The object editor's pick lists for data types and servers are filled straight from the raw keys of the settings file's DataTypes and Servers sections. They should show the same data type and server names that the rest of the application recognises from those settings, so users pick only valid, consistent entries.

Right now the main form's constructor calls ObjectEditor->SetSettingsNames with FSettings.Ini().ReadSectionKeys for the "DataTypes" and "Servers" sections. That hands the editor every key in those sections exactly as stored, with no interpretation. Other parts of the program that use these sections probably apply their own reading rules, so the editor's lists can drift from what the application actually accepts. I would rather have one place that knows how to turn the ini contents into a list of data types and one that does the same for servers.

So I introduce ReadDataTypes and ReadServers, each taking the ini object, and use them here instead of reading raw section keys inline. Any other code that reads these sections directly probably still needs a look so it goes through the same helpers. A test should pin down what the helpers return for a settings file with entries, for empty or missing sections, and that the editor receives exactly those names.